The editor window stalls while it loads a slot's picture, because it prepares the full-size working picture before it shows anything. It should show the picture at once at the views' size on high-DPI screens too. Sliders and marks should work right away, and full-size results should follow.

Today LoadSlotPicture makes a private copy of the slot picture and sets it on both picture boxes. It then lays out the views and paints the whole hidden picture onto the canvas before anything is usable. With a large picture that blocks the window. I want the views to start from a copy at their own size while the full-size buffers are read in the background. To make that copy crisp, I first need the view's size in device pixels, not logical ones. I put that as a pure helper in the editor rules, deviceViewSize, so it can be tested without widgets.

The helper must handle odd input. An empty logical size stays empty. Each side is logical times ratio, rounded to the nearest pixel, but never below 1. A ratio below 1, or a non-finite one, counts as 1. This needs QSize in the header. Tests should cover ratio 1, a fractional ratio like 1.5 with rounding, a ratio below 1 or NaN falling back to 1, a tiny size clamping to 1, and an empty size passing through.